When a provider's stream splits a character across two string values, we only rejoin it if the split falls inside a surrogate-pair escape. If the server cuts a raw multi-byte UTF-8 character between two values, each half is read as U+FFFD, so the joined text shows replacement characters where the provider's SDKs, which decode the bytes in a row, show the real character. Lenient reading should keep these UTF-8 edges too, and joining consecutive values should reproduce exactly what Python's decoder gives for their bytes in a row.

Today `Unicode::keep_edge_surrogates` keeps only two things, and only in a string value. It keeps an unpaired high surrogate escape that ends the string and an unpaired low one that starts it, each in its three-byte ED A0..BF xx form. Every ill-formed raw byte run goes through `text::append_utf8_lossy`, which turns it into U+FFFD. So the `truncated_sequence` case, `"\xE2\x82"`, reads as one U+FFFD under both modes. A stream value ending in F0 9F followed by one starting with 98 80 can never be turned back into the emoji. The cause is that the parser's ill-formed-run branch does not care where the run sits in the string.

I will widen the mode and rename it `keep_edges`. It now also keeps a valid but incomplete UTF-8 sequence that ends a string value and up to three continuation bytes that start it. Three is all that any sequence can still need. "Valid incomplete" has to follow the validator's own table. A lead byte C2..DF, E0..EF or F0..F4 counts only if it still lacks bytes. When it has a second byte, that byte must be in the narrowed range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. With that rule, E0 80, F4 90, C1 and F5 are never kept, and neither are the ED A0 BD bytes of an encoded surrogate. The parser passes two flags: whether the run starts the string, and whether a closing quote follows it. Keys stay fully replaced, as before.

A reviewer might ask why I don't just settle at the end the way surrogates are settled. Kept raw bytes can't be told apart by content alone. ED kept as a prefix looks like the start of a kept high surrogate. And continuation bytes meeting a lead that refuses them must turn into the exact number of U+FFFD that Python would emit. So joining needs an explicit seam operation, `join_kept`, that appends a value to the text joined so far. It completes a high+low pair, lets a kept prefix take the continuation bytes it accepts, and turns everything else into U+FFFD the way Python's decoder does over the concatenated bytes. Only the join candidate at the very end stays kept. `settle_kept_surrogates` becomes `settle_kept` and also settles the new pieces. The helpers `kept_prefix_at_end`, `kept_continuation_at_start` and `join_candidate_at_end` are exposed so callers can inspect the edges. `join_candidate_at_end` reports 3 for a kept surrogate even when the prefix length is 0.

The edge cases are many. An empty value must not break a pending join. A kept prefix can be short of a byte before other text. A kept prefix can meet a low surrogate instead of bytes. A high surrogate can meet continuation bytes. There can be one continuation too many. There are CESU halves. And an ED cut right after its lead byte must read as three U+FFFD even though its bytes match a kept high surrogate; only the seam can tell those apart. A cut sequence in the middle of a string is still replaced. A kept continuation run of four bytes keeps three and replaces the fourth.

Other things change with it. The fuzz harness gets a join check, and the walk-members agreement test gets documents with cut sequences in values and keys. Callers of the old names probably need a look.

The tests should pin down several things: the lenient table, now with both its replaced and kept forms; the table of join cases; and the `TellsWhatTheEdgesHold` helper lengths. The strongest one is exhaustive. Cut several byte strings at every pair of positions, read the three pieces with kept edges, join them, settle, and require the result to equal `decode_utf8_lossy` of the whole text.